When a pack contains even one member whose stored name the name rule rejects, extraction refuses the whole pack with a generic "unsafe name" message. Users want to be able to extract everything else and be told, member by member, which names were skipped and the specific reason (empty, too long, absolute, climbing out of the folder, empty part, control character). That way one bad entry no longer blocks the good files.

Right now `pack_member_name_is_safe` only answers yes or no, and `plan_members` turns any no into a refusal labelled "unsafe name". To leave members out and explain why, I need the reason as a text id. I add `pack_member_name_fault`. It returns 0 when `pack_member_name_is_safe` accepts the name. Otherwise it walks the same checks in order: empty, longer than `PACK_NAME_MAX`, a leading '/' or '\\', then control characters (below 0x20 or 0x7F). After that it splits on both separators. A ".." part returns the leaves-folder reason at once, and a part over 255 characters counts as too long. Anything else falls back to the empty-part reason, which probably covers "a//b", "a/./b" and a trailing separator.

I don't rewrite the bool function to return reasons. Starting the new function with the existing predicate means the two can never disagree about which names pass. The header needs the declaration, and `PackFile` needs a setting to leave such members out. It also needs a left-out list, and `restore_members` has to read past their records. Tests should pin each reason in a table, check it against the bool, and extract a crafted pack, confirming only the good members come out.